The main window's menu bar has no Help menu. Users have no way to open the instruction text, the Quarn special instructions, or the About box from the program. Add those three items at the end of the bar, each opening its own window, so that the program documents itself.

TMainForm builds its menu bar in createMenusAndToolBar. The entries end with the dynamic-variable actions and Error, and nothing there reaches the instruction or about windows. I want a separate HelpMenu object to own the three actions (Instructions, SpecInstr, About1) and their windows, in the same way TDataTable and TDrawLines sit behind forward declarations. The form only needs a forward declaration and a helpMenu_ pointer, created with menuBar() and this as parent. That keeps the header light and keeps help code out of the main form. I construct it last, after Error, so the Help menu ends up last on the bar. The instruction windows probably read their text files when they are made, so that cost falls at menu creation.

I am also adding a const sound() accessor next to frameImage(). Tests and tools probably need to inspect sound_ without reaching into private state. The window test should trigger each Help action and confirm it opens a dialog with the expected object name and caption: TInst "Instructions", TQuISpInst "Quarn Special Instructions", and TAboutBox "About These Programs". Each dialog is then closed unchanged, with no effect on the model.